The renderer line printed on stdout at startup gives only the renderer, the version and the surface size. A reader cannot tell which vendor, window system or swap interval the frame rates were measured under. The line should carry those facts in a fixed order, with a clear mark wherever the driver does not report a value.

Today RunProgram streams "OpenGL: " followed by renderer, version and the client width and height straight into platform.out. RendererInfo now also carries a vendor, a window system and a swap interval. A swap interval of 0 means presenting never waits for the retrace, and that decides whether the numbers are capped. So the line should grow to six fields. Its format becomes a contract that scripts may parse, so I want it in one function that builds the string, declared in the header with its format documented. Keeping it inline in the stream would leave it reachable only through a whole RunProgram fixture. A free function can be tested directly.

Unknowns need a fixed marker. An empty vendor or window system becomes "?", and so does a negative swap interval. Renderer and version are printed as they are. The fake device needs values for the new fields, and every flow test that expects the old three-field line has to change. A direct test should pin down the field order, the "WxH" form and "swap ?" for an interval of -1.